When a source is converted with the UTF-8-first option and an input encoding, and it passes as UTF-8 but later turns out to hold a byte that is not valid UTF-8, the error names the wrong character set. It reports the input encoding the user named, not UTF-8, the set the source was actually read in. This is most likely with standard input, whose set is judged from its first bytes only. The message should name the set the source was really read in, so the user can tell whether the guess or the file is at fault.

Today OpenSubtitleSource picks an InputCharset through pInput. When options.bValidUtf8First is set and the check on the decoded stream finds valid UTF-8, pInput is switched to a static kUtf8 entry. It then builds a CInputCharsetSource for that set and records the charset source and the one-byte set on SubtitleSource. It does not record which set it chose. ReportReadFailure, when the charset source reports a line with invalid bytes, fills strCharset from options.encoding->input.strName. That is the set named on the command line, whatever the UTF-8 check decided.

That is the cause. Most of the time the two agree, because a source that passes the UTF-8 check is valid UTF-8 and never faults. The options comment now says a stream is told by its first bytes. So standard input that is valid UTF-8 at the start but carries a bad byte further on is read as UTF-8 and faults. The report then says "not valid windows-1250" (or whatever was named) for a stream that was read as UTF-8, which points the user at the wrong thing.

I could compute the name inside ReportReadFailure by repeating the decision, but the decision is made once, in OpenSubtitleSource, and repeating it would drift. The straightforward fix is to keep the chosen set on SubtitleSource next to pCharset and pByteSet. I'll add a const InputCharset pointer, set it to &input in the same place pCharset is stored, and have ReportReadFailure read source.pInput->strName. With that, ReportReadFailure no longer needs ConversionOptions. I'll drop the parameter there and from CopySubRip and CopyMicroDvd, which only passed it through, and update the three call sites in ConversionRun. Dropping it also stops anyone from reaching for the named set again by mistake.

On lifetimes: kUtf8 is a function-local static, so a pointer to it stays valid. In the other case input refers to whatever pInput pointed at before the check, probably the set inside options.encoding. That outlives the source only if ConversionRun's options reference does, which I expect but should confirm. pInput is set only on the branch where pCharset is set. ReportReadFailure dereferences it only after checking pCharset != nullptr, so the two stay paired and the null default is never read. A source read without an input set takes neither path.

The other file renames the check helper and its result to CheckForUtf8 and CheckedSource, and documents that a file is read twice and a stream judged by its first bytes. So the call in OpenSubtitleSource follows that rename, with the same fields pSource and bValidUtf8. How the whole-file check works lives there, not here.

Tests should pin down that standard input which is valid UTF-8 through its first bytes, with a bad byte beyond them, is stopped with a not-valid report naming UTF-8, not the input encoding given. The same content in a file should still convert under the named set. The existing NotValidSourceLeavesTheOldOutput case keeps checking that a UTF-8 fault names UTF-8 and leaves the old output. The new reading cases cover a fault after a megabyte and characters split at a read boundary. They guard the check itself, which this reporting fix relies on.